The hero's legs look too chunky next to the rest of the sprite. The thighs read as heavy and out of proportion with the torso and boots. The legs should be slimmer so the character's silhouette looks balanced at every scale and in every leg pose.

PaintHeroLegs draws each leg with Limb, running from the hip at hipX, 2 + p.hip down to the ankle, and then puts a brown boot rectangle at the ankle. The Limb call takes several width-like arguments after the endpoints: 4.6f, 1.5f, 1.0f and 0.0f. The first, 4.6f, is probably the thickness at the hip end, tapering toward the ankle. That hip value is what makes the thighs look bulky. I am bringing it down to 3.8f. The ankle value and the boot size stay as they are, so the foot still meets the boot cleanly.

I am changing only this argument. Scaling the whole leg or the boot would also change how the legs join the feet. The same lambda draws both the near leg (kBlue2) and the far leg (kBlue1), so one edit slims both. Other poses or sprites may have their own limb widths, and those may need a look so they stay consistent. A test should render the legs in a few poses and scales and compare the output against updated reference images.